Message boxes and hotspot tool tips treat text that looks like HTML as rich text. A skin's tip, or a path quoted in a message, then shows tags rendered instead of the literal characters, and any image the text names gets loaded from disk. Such text should appear exactly as written.

QtPlatform::messageBox builds a QMessageBox straight from FromLocal(text) and never sets a text format. LauncherWidget::showHotspot passes FromLocal(area.tip) directly to setToolTip. Qt guesses rich text whenever the string looks like markup. A message such as "can't show the skin <img src=face.bmp>" therefore renders the tag and tries to load the file, and that file could be a pipe or /dev/zero. For the message box I'll set Qt::PlainText on the box. Tool tips have no format setting, so I'll escape the tip with Qt::convertFromPlainText using WhiteSpacePre. That keeps blanks and stops wrapping, the way a plain tip behaves. An empty tip must stay empty so that no tip appears at all. Labels in the editor and the preferences dialog also get PlainText while I'm there.

The platform test should open a message containing <img>, <b> and &. It reads the qt_msgbox_label through a shared text-as-shown helper and compares the result to the input exactly. The launcher test should give hotspot 3 a markup tip, check that the shown text matches it, and check that hotspot 2 still has an empty tip.